Comparing a large drawing list against the image of its last formatted text is slower than it should be. A good part of the time goes to a function call for every single number checked. The cause is that each field of each record kind is its own call site, and there are too many of them for the compiler to inline the small per-field accessors and the comparison step. I want the comparison, and the image-taking walk it shares with the writer, to stop paying a call per number. Results must not change.

RecordImage is the one walk used both to take the image of a record, when the writer passes through, and to compare a record against it, when the checker passes through. Its accessors Kind, N, X, Y, VertexCount, Len and Str each just forward to the Put or PutChars callable. In the checker, the put lambda bumps the index n and ANDs into same whether numbers.Data[n] equals the value, inside the range that ends at nEnd. Both pieces are trivial. Because they are called from so many places, though, the compiler's inlining heuristics leave them as real calls, and that cost is paid once per number across the whole list.

I am forcing inlining on exactly these forwarding accessors and on the comparing lambda, using gnu::always_inline on the members and __attribute__((always_inline)) on the lambda. The lambda keeps its body unchanged. EndLine is already empty, so it is left as it is. I am not restructuring the walk into a flat loop. The shared walk is the whole point: the writer and the checker cannot disagree about what belongs to an image. I am also not relying on a global inlining flag, since that would affect the rest of the build. The comment above RecordImage should explain why the attributes are there, so nobody strips them later as noise.

Behaviour is identical, so the existing tests that check Matches against a full format still cover correctness. That includes an over-long or short record making same false without reading past nEnd. Only the timing should move.